The main window owns all of the Stats view's state and behaviour: the column and label arrays, the sort state, and every stats handler. That makes the window class huge and the view hard to follow. The Stats tab should manage itself while behaving exactly as before.

Today the tournament-view builder calls BuildStatsView and the wiring step calls WireStatsView, both members of frmMain. frmMain also carries the stats variables: varColumns, varTable, intCurrSort, intSortCol, blnSaveStats, the per-type columns and labels loaded in Form_Load, and strCurrTable. The other tournament views (TeamPanel, KnockoutView, AnalysisView) are already objects built from their frames. So I construct the stats view the same way, giving it the StatsFrame, the window itself and a callback to ClearAnalysis. The view wires its own signals in its constructor, so the separate WireStatsView call goes away.

I can't simply move the public variables into the view, because the layout dialogs read them through the window. So I keep them on frmMain by inheriting a small StatsVariables base, and the view reaches them through a reference to it. Form_Load hands objKelvane to the view to load the columns and labels. A test should pin down that header clicks still pass 1-based columns, that each option handler runs only when its button is selected, and that the dialogs still see the window's variables.